The installer screen keeps its layout figures and what it last showed as a dozen loose globals: the text and bar positions, the notice and licence flags, the space figures, the directory paths, and the status line with its message lines. Each test run of the installer inherits whatever the previous run left in them, so a finished notice, a declined licence or a stale status can leak from one test into the next. I want the screen's state held so it can be reset in one go between runs. The tests and the unattended runner should read it from that one place.

Right now the screen module defines `text_x`, `base_x1`/`base_x2`, `informed`, `licence_declined`, `disk_space_avail`, `totl_inst_rat`, `tot_availabl`, `tot_disk_req`, their string forms, `dir_path`/`dir_path_path`, and `shown_status`/`shown_lines[3]` as separate globals with initial values. The header declares them `extern`, and the tests read them directly. `new_destination` already clears `informed` and `licence_declined` by hand. That is the only reset there is, and it covers just two of them. Nothing returns `tot_availabl` to -1 or `disk_space_avail` to 1, and nothing clears `shown_status`, so a second installer test in the same process starts from the first one's leftovers.

The cause is that the state has no owner. Resetting it field by field in a fixture would work today, but it breaks as soon as someone adds a field and forgets the reset. It would also copy the initial values into two places. So I'm gathering the fields into one struct with default member initialisers and one global instance. Assigning a fresh default object then restores every field at once, with the defaults written only in the struct. I'm moving `agreed` in as well, since the unattended runner reads it alongside the others and the licence answer belongs with `licence_declined`. The other project globals that the test and runner touch are state of other objects, so they join those objects. `files_to_change`, `signatures_remembered` and `files_given_up` go into `install_state`, and `app_done` goes into `window_state`.

I'm keeping the field names exactly as they were, so every use site only gains a prefix. `status_line`, `find_media_and_directory`, `new_destination`, the unattended `progress_json`, `screen_text`, `print_given_up`, `print_examined`, `unattended_frame` and `end_run` all change only in how they name the state. In this test file, `run_script` sets `window_state.app_done` when the frame budget runs out. The keyboard, typed-destination and new-destination tests read `screen_state.shown_status` and `shown_lines[2]`. The installing check reads `screen_state.totl_inst_rat`, the no-space test reads `screen_state.disk_space_avail`, and the progress-bar figure test compares against `screen_state.base_x1`.

There are edge cases. `shown_lines` stays a fixed array of three strings inside the struct, so iterating it in `screen_text` still works. The default of `base_x1` still has to be 132 in the struct, because `percentage_space_and_progress_bar` checks the bar's left edge against it within 4. `tot_availabl` defaulting to -1 presumably means "not measured yet", and that has to survive the move. If anything still captures a reference to one of these fields across a reset, it still refers to the same object, whose value is now overwritten. I'd rather assign a new value than reconstruct the instance.

Other code still needs a look. Any remaining reader of the old names elsewhere in the shell or screen code will fail to compile, which is the point, but I have to chase each one. Wherever the tests reset state, probably the `installer_run` fixture set-up, has to assign a fresh screen state. Otherwise the struct buys nothing, and that fixture needs checking.

The tests should pin down that each installer run starts from defaults. The unreadable-directory test, for example, waits for the unreadable stage and then reads `shown_status`. The new-destination test expects "Installation Complete!" and then a different status after choosing a new folder. Both would be fooled by a status left from an earlier test, so running them after a finished install is the real check that the reset is complete.